Measuring a line can give its intensity profile, but there is no way to export that profile as a table of samples. Users want a CSV with one row per sample: label, slice, distance along the line in calibrated µm, and value. That lets them plot the profile or paste it elsewhere.

Today the clipboard and CSV export covers only the summary measurement table. Each region gets one row, with columns from Label and Slice through Length and Angle. A line's profile has a different shape: it holds a varying number of samples per region. So I would not try to fit it into extra columns of that table. Instead I will give it its own long-format export, headed Label, Slice, Distance and Value, with one row per sample. Distance has to be in calibrated units taken from the pixel size. Slice should be 1-based to match the summary table. Numbers should go through FormatNumber, so a distance prints as 0.5 rather than with trailing digits.

The test will describe a stack whose pixel size is 500, which is probably nanometres, i.e. 0.5 µm. It will set profiles on, place the cursor on the second slice, and draw a two-pixel horizontal line labelled "l". I expect three samples at 0, 0.5 and 1 µm, both endpoints included, each carrying that slice's value. The test should pin the exact header and rows, including the slice number 2 coming from the cursor index 1. Regions that are not lines probably should add no rows, which is worth a look once the existing summary assertions are still passing.